The generation settings are listed separately in several places: the dialog's boxes, the re-run key, the CLI words and help, and the defaults. Adding a setting means editing each list, and a missed one causes silent drift. I want one description of the settings that everything, including the dialog's starting state, follows.

Today SettingsDialogState starts its boxes from a local initialBoxes(). That helper takes GenerationSettings::dialogDefaults() and then clears Implementations. dialogDefaults() never sets Implementations in the first place, so the clear is redundant. It is also a second statement of "every box ticked but Implementations" that can drift from the first. The comment also hardcodes "25 option boxes", which breaks as soon as a field is added.

I'm moving the defaults into a single table of fields, kSettingsFields in SettingsFields.h, where each field has a byDefault flag. dialogDefaults() becomes a declaration defined from that table. InputKey, the CLI help and the dialog's box layout already iterate the table. Here the state can simply take dialogDefaults() as is, with no local override, because any override would be one more copy. A test should check that the initial dialog state equals dialogDefaults(), with Implementations off and every other box on. It should also check that the CLI help's default wording agrees with the dialog's starting state.